The key settings dialog keeps all of its editing state as plain fields that it inherits directly. Its pages, the unit tests and the end-to-end tests all read and write that state straight off the dialog. The current page is a bare integer from 1 to 7, and the renaming flag is a raw field. This ties the editing logic to the window class. It also leaves page numbers untyped.

The editing state should live in a separate session that can be reasoned about on its own. Pages should be a named, typed set. The tests should reach the state through the dialog's session and keep checking the same behaviour as before.

Today COrsaDialogKeyMapSettings inherits from CKeyMapWork, a struct that holds the working copies: m_page as an int, m_isSingle, the capture and recording flags, m_renaming, the codes and the CActionList copies. The pages and the tests reach into those members directly, for example dialog->m_isSingle, dialog->m_renaming and dialog.m_page == page. switchPage takes an int n, where n is 0 to 6. Everything is fused into the skin window, so the session state cannot exist or be tested without the window.

I am replacing that base with a keymap::CKeyMapSession that the dialog owns and exposes through session(). m_page becomes a keymap::KeyMapPage enum, and switchPage takes that enum instead of an index. The dialog also picks up an IKeyMapHost interface, probably so the pages and session can talk to the dialog through a narrow surface instead of the page(), element() and appState() accessors it has now. The renaming flag is different from the rest. Renaming is an in-place editor that belongs to the window, not to the session, so it becomes an isRenaming() query on the dialog rather than a session field. commitInPlaceEdit leaves the public API as well.

The tests change mechanically with this. m_isSingle, m_capturingCombo, m_combo and the other fields are read via session(). Renaming checks go through isRenaming(). Page checks compare against the enum: either a named value such as KeyMapPage::Macro, or pageNumbered(page) where a loop walks the tabs 1 to 7. I need pageNumbered to map 1-based numbers so the tab loop in EveryPageInBothLanguages keeps its meaning. The off-by-one risk sits between the old zero-based switchPage argument and the one-based m_page, and it should disappear once both use the enum. I still need to check every page class and caller of switchPage.

The tests should pin the same behaviour as before. Radio clicks flip m_isSingle. A capture started by RecordCombo ends with a combo count of 3. Each tab click lands on the matching page in both languages. The new-entry flow enters and leaves renaming.